The game keeps only one file of its own on disk, the save. The best games and the settings also need to survive between runs, but nothing can write them with the same care the save gets. That care covers where the file goes (the program folder only when the player owns it, otherwise the per-user folder), durable replacement, refusing links, and setting aside a file that cannot be read. These small files should live beside the save under exactly those rules. A damaged file should be moved aside rather than trusted, and a missing one should not be created just by looking for it.

Today SaveStore is tied to one file name. The constructor joins save_system::kSaveName onto the user folder. placeSaves joins it onto the program folder. saveNow stats it relative to the held-open folder, and replaceSave hands it to replaceDurably. load() does several jobs in one body: it clears keptAside_, resolves readPath(), clears left temporaries, inspects the entry, reads at most kMostBytesRead bytes, parses with parseSave, and keeps aside anything Unreadable. When nothing is there, it also creates an empty save with mode 0600. All of the placement and safety logic is correct, but it can only ever serve "save.dat".

The simplest fix would be a second class for the leaderboard and settings. That would copy the folder-choosing, ownership checks and durable-replace logic, and they would drift apart. Instead I will make the name a parameter. The constructor and forProgram gain a trailing name argument that defaults to a public kSaveFileName of "save.dat", so existing callers are unaffected. The store keeps the name in name_, which every place that used kSaveName uses instead. name_ is declared before userFolder_ and userSave_, so that the member order matches the initializer list; userSave_ is built from the parameter name, not from name_. On POSIX, fstatat wants a C string, so it gets name_.c_str().

Reading needs to be split, because a settings file is not a save and must not go through parseSave. Some interface, which I will call TextSlot, will offer readText taking a predicate that judges the bytes, and filePath returning writePath_. SaveStore will implement both. readText keeps load()'s careful path. Unlike load(), it returns Missing without creating anything. It returns Unreadable and keeps the file aside when the entry is not a regular file, the read fails, or the predicate rejects the bytes. It passes the read error through only when there was a file to read. load() then becomes a wrapper. Its predicate runs parseSave, stores the result and accepts anything but Unreadable. On Missing it still creates the empty save. On Unreadable it rebuilds an Unreadable result carrying readError. Either way lastSeen_ is updated as before.

There are some edge cases. A relative readPath() counts as Missing, so load() now creates the empty save for it, which it did not do before. The predicate must not be called for a non-file entry or after a read error, and the short-circuit order handles that. I need to make sure that a parse result of NoSave or similar still counts as readable, so load's behaviour stays the same. The other places that use kSaveName need a look: the Windows and POSIX sources and the shared one all drop their using-declarations. Whether save_system still needs kSaveName for keepAside or temporaries needs checking. main gains two more stores, named "leaderboard.dat" and "settings.ini", built through forProgram.

Tests should pin a few things down. Load behaviour must be unchanged for missing, good, garbage and FIFO saves, including kept-aside paths and readError. A non-default name must write to and read from its own file beside save.dat without touching it. readText must create nothing when the file is absent. A rejected predicate must move the file aside and report it through keptAsidePath and unreadablePath.